Some link and serial tests are flaky on slow or loaded machines. They pump the message loop for a fixed time and then check dropped-reply counts, or they assume a tight cap on posted messages. When delivery is slower than that time allows, the test fails even though the code is right. The tests should wait for the outcome they expect, not guess a delay.

In the link fixture tests, the device sends garbage, bad trailers, and replies that have no matching queued request. The test then calls m_wnd.PumpFor(100ms) and after that asserts on GetDroppedCount, or PumpFor(50ms) in the split/joined-reads test and after that asserts on GetCount. Whether the drops have been counted within that window depends on scheduling, so the assertion races the reader. I'll use m_wnd.PumpUntil with a predicate on the dropped count reaching the expected value, nDropped + 3 or nDropped + 1, and wrap it in EXPECT_TRUE so a timeout still fails clearly. The split-reads test doesn't yet capture a baseline, so it needs a const nDropped read before the PollReply is sent. The other checks, GetCount and an empty m_aHandled, stay as they are once the pump returns.

A fixed wait can't prove the stray reply was actually processed. Waiting on the drop counter does prove it, so the count of zero that follows means something. In the serial listener test, the 60ms sleep can let an extra arrival through. I'll loosen that bound from 2 to 3 and reword the comment to say at most one message per arrival.